The drawing benchmarks only time the bilinear turned draw through its default path, and with one plain variant only. The rotated-draw code is getting SSE2 rows for the bilinear variants, and a scalar reference will stay alongside them. We need to measure that speedup per variant: opaque, alpha-planed, pivoted, tinted, additive with and without a plane. Each should run on the same 256x256 picture, once through the reference and once through the fast rows, the same way the region blits and blended fill already report both. Without this we cannot tell whether the fast rows pay off.

Today the benchmark file has a `Mode` guard that reads `state.range(0)` and flips `blend_rows::SetFastPathsEnabled`, and it restores the fast paths on destruction. The region blits and `BM_FillRectRotatedBlend` use it with `Arg(0)` and `Arg(1)`. `BM_DrawRotated` and `BM_RotatedBalls` take a single argument, the draw mode, where 2 is bilinear, 1 fast filtered and 0 fast nearest. They know nothing about scalar versus fast. Only `DrawRotated` itself is timed, so the alpha, pivot, tinted and additive entry points on `TrigTable` have no numbers at all.

The rotated-draw module now has a `Draw` that dispatches to `DrawFast` or `DrawReference` according to a flag set by `rotated_draw::SetFastPathsEnabled`. `DrawFast` tries `DrawBilinearSse2` and falls back to the reference for the two fast modes, or when the SSE2 rows decline. So the benchmarks need a way to flip that flag. The simplest fit is to extend `Mode`. It should set both `blend_rows` and `rotated_draw` from the same argument, and reset both to true afterwards. A separate guard per module would only duplicate the restore logic. Flipping both together is harmless for the blit benchmarks, since they never touch the rotated draws.

The existing turned benchmarks already use argument 0 for the draw mode, so `Mode` needs to read a different index there. I'll give it an optional argument index that defaults to 0, and pass 1 from `BM_DrawRotated` and `BM_RotatedBalls`. Their registrations become pairs: {2,0} and {2,1} compare the bilinear mode both ways. The fast filtered and nearest modes only get {1,1} and {0,1}, because `DrawFast` hands those to the reference anyway, so a scalar run would show nothing new. I need to update the header comment to say that on two-argument benchmarks the last one selects the path, and the registration comment to say the draw mode is the first argument.

For the new variants I want one helper rather than six near-copies. A template `TurnedVariant` takes a callable and a flag for whether the picture keeps its alpha plane. It builds the table and a `MixedPicture(256, 256, 9)`, calling `FreeAlpha` when there is no plane. It draws at (400, 240) on the usual target, turned by 30 degrees and scaled by `Fixed16::Raw(81920)`, which is 1.25. The rate counts the source's 256 by 256 pixels, so numbers stay comparable with `BM_DrawRotated`. These new benchmarks take `Mode` on argument 0 and do not set a draw mode on the table. I should check that `TrigTable`'s variant entry points go through the bilinear path regardless of `SetDrawMode`.

The parameters should exercise the real work, not a trivial shortcut. Alpha gets -100 and tinted uses a nonwhite colour with -30. Additive uses zero colour and -20, and runs both with and without a plane, because the SSE2 rows may treat the missing plane separately. Pivot uses an off-centre pivot of (40, 200) with 0 as its last argument. I am guessing at what these trailing arguments mean from the signatures. Their exact meaning and range need checking against the `TrigTable` declarations. If one of them lands on a value where `DrawBilinearSse2` returns false, the fast run would silently time the reference instead.

There are no correctness checks in a benchmark, so what needs pinning down elsewhere is equality. A test should draw each bilinear variant through `DrawReference` and `DrawFast`, with and without a plane, at several angles, scales and sub-pixel offsets, and compare the targets pixel for pixel. That is what the header promises for `DrawBilinearSse2`. The test must also restore `SetFastPathsEnabled(true)` afterwards, as `Mode` does here, so later tests see the default.